The calculation report does not reliably show section 七, the code method. A headless PDF export ignores the code-method inputs saved in the input file. The GUI report should use the code-method values that were in force for the last run. Both paths should produce the same section from the same inputs.

Today calculationReport reads the code method from ReportSource itself, through source.codeMethod and source.codeMethodAsked, and passes them to appendCodeMethodSection. The command-line writeReport path loads the input file but never carries input.codeMethod anywhere. Its report is therefore built without those texts. The GUI's reportOf has the same gap. The cause is that the code-method texts ride inside ReportSource next to fileName, createdAt and program. A caller that fills in a ReportSource has no prompt to remember them.

I will pull them out into a separate CodeMethodRequest, holding texts and asked. It becomes a second parameter of calculationReport, defaulted to empty, so existing callers still compile. This is cleaner than adding more fields to ReportSource, because the code method is an optional add-on chosen by the caller and not part of the run's identity.

reportOf probably needs a matching parameter. writeReport and QtFrontEnd::lastReport then pass the texts through. In the GUI that means lastRun_ must store the texts captured at compute time, not the current dialog values.

For edge cases: with default arguments, section 七 should appear only when asked or when there are code-method inputs. A test should check that a report built from a file with code-method inputs contains that section, and that one without them does not. The command-line JSON test also expects a "codeMethod" key now.